Pressing F1 or choosing Help hands the user guide to the desktop browser. On machines where no browser starts, the user only gets a warning and cannot read the guide at all. Help should show the guide inside the program, so it works without a browser.

Today ShowHelp in this header takes an openUrl callback returning bool. The main form passes OpenBrowser, which wraps QDesktopServices::openUrl. When FindHelpIndex finds nothing, ShowHelp shows "ヘルプファイルが見つかりません。" with the first candidate path. When the callback returns false, it warns that the browser could not start. So the guide depends entirely on the desktop opener. I want ShowHelp to take a callback that receives the page's path as a QString and returns nothing. The lookup and the missing-guide message stay in ShowHelp. Displaying the page becomes the caller's job, and the browser-failure message goes away, along with the QUrl include.

The main form builds its help window the first time Help runs and reuses it after that. That window can still offer a "ブラウザで開く" link through OpenBrowser and report its own failure. A new ProgramFolder member lets tests point the form at a guide of their own. The unit tests drop the browserStarts field and the "no browser" case. A form test should press F1 and check that the window is visible and not modal, that it shows the guide's text, and that no browser was called. It should also check that the browser link reports a failure once when the browser does not start.